There are two separate copies of the plain-double Simpson reference: one in this command-line program and one in the benchmark. They can drift apart, so the comparison against the program's own integration might quietly use different arithmetic in each place. There should be a single reference that both use.

This program keeps its own PlainSimpson template in an anonymous namespace. It computes halfPanels as (n + 1) / 2 and a step over 2 * halfPanels. It then accumulates f(a), alternating weights of 4 and 2 for halfPanels - 1 rounds, one final 4-weighted point and f(b), and returns sum * step / 3. The benchmark has the same loop. Its copy is also marked noinline and passes n, a and b through benchmark::DoNotOptimize so the limits look externally supplied. Keeping two hand-copied loops means a fix to one can miss the other, and then the "plain" baseline stops being the same thing in both tools. I will move the rule into one header, bench/plain_simpson.h, and include it from both files next to dialogue/integration.h.

The catch is the benchmark-only parts. This program does not link the benchmark library, so the shared header probably cannot call DoNotOptimize itself. I need to check where those barriers and the noinline attribute end up, so the benchmark still measures a real call. Small n needs care too. For n of 0, halfPanels is 0 and the step divides by zero. Moving the code must not change that behaviour silently. A test should pin down that the shared function returns bit-identical results to the old loop for odd and even n and for known integrands such as sine up to kSineUpper.